Finite parameters can still make a distribution yield infinite values: a normal with a huge standard deviation, a gamma with a huge scale, or a triangular with a huge width. These should be refused with a clear error, and the environment, random generator included, should stay as it was.

Today the distribution constructors only check that their inputs, and derived quantities such as the triangular width b - a or the categorical weight sum, are finite or numbers. The existing messages, such as triangularFinite and gammaFinite, cover infinite parameters. But normal(e, 0.0, 1e308) passes those checks, and once values are drawn, scaling by such a sigma probably overflows to infinity. Checking every parameter combination up front for overflow would be fragile. So I want the refusal to happen after the values are drawn: if any value is not finite, restore the generator state and throw distributionValuesNotFinite(name). That one shared error takes the distribution name and gives "Creating <name> distribution: its parameters give values that are not finite!\n".

The test belongs in RefusalsLeaveTheEnvironmentAsItWas, next to the other refusals. It should add a normal case, a gamma case with scale 1e308 and an infinite upper bound, and a triangular case spanning 0 to 1e308. Each should pin the exact message and check that the environment, including the generator, is unchanged.